The end-to-end harness cannot test a setup the builder made for several media the way a user meets it. A real multi-disc install runs Setup.exe from one drive. It asks for medium 2, then 3, then 1 again, and the user swaps discs in that same drive between prompts. Today a scenario can only copy a prepared setup into its own folder and start it from there. So the insert-medium prompts cannot be exercised against a drive whose contents change. I want scenarios to put prepared media into a drive letter, swap them on request, and start Setup.exe from that drive. That way the multi-media install path is covered end to end.

Right now the harness gets prepared setups into a test only through SetupFolder::CopyPrepared. It reads E2E_SETUPS, lists the files of the named prepared folder, and copies each one into the scenario's own folder path_. It never creates the target folder, because the scenario's folder already exists. SetupProcess has a single constructor that takes a SetupFolder and always launches folder.SetupExe() with folder.Path() as the working directory. So every run starts from the scenario folder. Nothing in the harness lets a scenario copy prepared files somewhere else or start Setup.exe from a drive.

To test the builder's three-media output I need three things. First, a way to copy a prepared medium such as "medien\\Medium2" into any folder, creating that folder when it is missing. Second, a way to point a fixed drive letter at one of those folders, which stands in for swapping a disc. Third, a way to start Setup.exe from a bare directory string such as that drive. The drive letter is not something the test program can remap alone in a clean way. The driver script already answers requests of this kind: ReadShortcut writes a request file named by E2E_LNKINFO_REQUEST and waits for a ".answer" file. So I will use the same channel with a new variable, E2E_MEDIUM_REQUEST, and the script will make the change.

ReadShortcut carries that request-and-answer logic inline. It writes to ".pending", renames it over the request so the script never reads half a request, polls for the answer, reads it and deletes it. I will lift this into a helper, AskDriverScript, which takes the variable name, the question and the message to throw when no answer comes. ReadShortcut and ChangeMedium both call it. The open-write-close sequence also appears in SetupFolder::Write and RequestScreenshot, so it becomes WriteWholeFile. One difference matters here. The inline copies in ReadShortcut and RequestScreenshot ignore WriteFile's result. The shared helper throws when the write fails or is short, so those two callers now report a failed write instead of going on silently. Error texts now carry the full path rather than the bare file name, which is fine for diagnostics.

CopyPrepared's body moves into a free function, CopyPreparedInto(name, folder), and CopyPrepared delegates to it with path_. The new function calls CreateDirectoryW first and accepts ERROR_ALREADY_EXISTS, so the existing scenario folder and the desktop both still work. The folder has to end in a backslash, because file names are appended directly. I will say that in the header. CreateDirectoryW makes only one level, so the parent must already exist. For the medium folders inside the scenario folder it does.

SetupProcess gains a constructor from a directory string that runs directory + "Setup.exe" from that directory. The old constructor delegates to it with folder.Path(). This assumes SetupExe() is just Path() plus "Setup.exe", which I should confirm. Scenario gets StartFrom, and the header gets kMediaDrive as "M:\\". The split-product tests that moved Disk2.id and Disk3.id onto the desktop now copy the builder's four-media layout. They use Medium1 and Medium2 in the folder and Medium3 and Medium4 on the desktop through CopyPreparedInto. Their path joins change accordingly, since the returned folder now ends in a backslash.

The new test should copy media 1 to 3 into subfolders and put medium 1 into the drive. It starts from kMediaDrive and, for 2, 3 and 1 in that order, checks the insert prompt's text. It then changes the medium, presses OK and waits for the box to go. Finally it expects the install, the finish page and exit code 0. That pins down both the order of the prompts and that each swap really takes effect before Setup.exe reads again.